Renaming a module on the modules page must not touch the timetable. Each slot's hN_de_rud field holds the number of the slot's teaching unit, not a module code. A rename that rewrites those fields would corrupt saved timetables. The rename should change only the module's code in f16moduli and leave every slot exactly as it was.

The test fixture creates a module with add, inserts an f20orario row for a course whose h1_id_mod and h2_id_mod point at that module, and sets h1_de_rud to "3" and h2_de_rud to "4". It then loads the module, types "nuovo" into edt_sigla_mod and saves. The save path probably carries logic, or could gain logic, that treats hN_de_rud as a module code and rewrites it when sigla_mod changes. That would clobber the unit numbers. Whether the current save does this still needs a look. If it does, I remove that step, because the description text is not something a module rename owns.

The test pins down two things. First, the rename itself works and is normalized: the stored sigla_mod reads back as "Nuovo", capitalized. Second, both slot fields keep "3" and "4". Using two hours in the same row covers more than one column at once. Using numeric strings shows the values are not module codes, so a naive rewrite keyed on the module id would be caught.